The directory walk follows symbolic links into directories, and it only refuses a link that leads back to a directory already on the current path. A tree where links fork at every level, so that each level links twice to the next, makes the walk exponential in the depth of the chain and effectively hangs a scan. Each directory reached through links should be walked at most once per scan, so that such trees finish in reasonable time.

Today `Scan::examine` handles a symbolic link in two ways. If it is tracked in `index_` or `head_`, it is compared as a file. Otherwise, when its target is a directory, it is walked. The only guard is `on_path_`, which holds the (device, inode) pairs of the directories currently being descended. That stops true cycles but not repeats. If a directory holds two links to the next level, and that level holds two links to the one after, the next level is walked twice, the one after four times, and so on. The `on_path_` check never fires because none of those visits form a cycle.

I will keep a per-scan `std::set` of (device, inode) pairs for directories entered through links, and skip a link whose target is already in it. I compute `fs::is_link` once into a local, so the tracked-link check and the new guard share it. Real directories that are not links still go through the plain path, so the normal walk is unchanged. The set persists across the scan, unlike `on_path_`, which is popped on leave. A test should build a chain of doubly linked directories several levels deep and check that the scan finishes quickly. It should also check that an untracked file under the chain is reported once, not once per route.